In the desktop app, the airspace check in a flight window ignores the chosen terrain folder and offers no tolerance. The command line already reports terrain. Pilots need AGL floors judged against the ground, and they need horizontal and vertical slack from their preferences. Otherwise the app flags crossings that a scorer or they themselves would accept. Changing the preferences should also update flight windows that are already open.

LibraryController::applyUnits now reads the units and the UTC flag from the preferences and passes them to the window. The airspace check in the flight windows gets no terrain folder and no tolerances, so it can't judge ground-referenced limits or give any margin. The flight window side will accept settings: a terrain folder, plus horizontal and vertical tolerances in metres. LibraryWindow will store them, apply them to every open window and to each new one. What's left is to fill those settings from the preferences. applyUnits is already where preferences reach the window, and preferencesChanged probably routes through it, so I'll build the settings there and not add a second path.

For the terrain folder I'll use terrain::terrainFolder with a TerrainFolderChoice whose preference is "terrainFolder". That way $CORVEX_TERRAIN still wins, the same as in the CLI. The tolerances come from "airspaceToleranceHorizontal" and "airspaceToleranceVertical". A missing or junk value converts to 0, and I clamp negatives to 0 with std::max so a bad entry can't make the check stricter. A test should pin down three things: the environment variable beats the preference, a negative tolerance becomes zero, and windows that are already open get the new settings.